The `sdo` command silently cuts a value to fit the chosen `--size`. For example, writing 256 with `--size 1` sends 0 and reports success. The value should be checked against the size actually being sent. If it does not fit, the command should refuse it and name the object and size.

When an SDO read or write fails (no answer, an abort, an unexpected answer), the command still prints a dummy command/value line on standard output. A failed SDO should print nothing there. It should explain the failure on standard error in the same wording the other commands use.

`sdo` must keep working against any node, not only sensors of this family.

Right now `SdoCommand::run` parses the write value with the old `parseValue`. That accepts anything from -2147483648 to 0xFFFFFFFF whatever `--size` says. Just before building the frame, it masks the number down to `size` bytes. A value that doesn't fit the chosen size is therefore truncated without a word. Nothing ties the range check to the bytes that go on the wire.

The reply side has a similar problem. `report` decodes the raw exchange with `SdoAnswer::of` and always prints `command` and `value`, either as a hex line or as JSON. Only afterwards does it tell on stderr what went wrong. That means a timeout or an abort still leaves an "answer" on stdout that a script could take at face value. It also keeps its own copy of the failure wording: "did not answer", "aborted ... with", "unexpected answer", and the adapter-refused case.

Other commands are moving to `SdoResult` and a shared `reportFailure`, and `parseValue` now takes a `NumberRange` plus a description for its refusal message. So I'll use those here rather than patch the local code. For writes I build the `SdoObject` for index and sub first. I check the text against `NumberRange::anyBytes(size)`, which probably allows both the signed and unsigned readings of `size` bytes. I describe the failure as the object text with "--size N". An out-of-range value then exits with `exitUsage` before the bus is touched. The masking stays, but it now only turns an accepted negative value into its two's complement in `size` bytes. I keep the `size == 4` guard because shifting `1u` by 32 would be undefined. Masking now happens at parse time, so the frame simply gets `number` (or 0 for uploads).

On the answer side, `sdoExchange` returns an `SdoResult` that already carries the object. `report` no longer needs the name string built with `snprintf` or `<cstdio>`. If the result is not `confirmed()` when writing, or not `uploaded()` when reading, I hand it to `reportFailure` and return `exitRefused` with nothing on stdout. Otherwise I print the hex line or JSON exactly as before, with the object taken from `result.object.text()`. This intentionally drops `abortCode`/`abortText` from the JSON. Failures no longer produce JSON at all; the abort is described through `result.failure()` on stderr. I'll have to check that the JSON output documentation, if there is any, doesn't promise those fields.

`connectFor` now refuses nodes whose identity read says they aren't of the sensor family unless told otherwise. `sdo` is a raw tool meant for any CANopen node, so I pass `Device::Any` to keep today's behaviour. The includes for `StatusText`, `AbortCodes` and `SdoAnswer` go, since their jobs now live in `SdoResult` and `reportFailure`.

Tests should cover the following:
- A value that fits the size in its unsigned form, such as 255 with `--size 1`, goes through.
- A negative value in signed range, such as -1 with `--size 1`, reaches the frame as 0xFF.
- -1 with `--size 4` becomes 0xFFFFFFFF.
- A value too large for the size, such as 256 with `--size 1`, is refused with `exitUsage` and no exchange happens.
- A timeout or abort leaves stdout empty, writes the shared failure line to stderr and exits with `exitRefused`.
- A successful upload still prints the same hex line and JSON keys.
- A node outside the family can still be read with `sdo`.